When a practice cannot be written to the practice log, Tolvane reports it in English only, even when the interface is translated. This message should go through translation like the rest of the user-facing text, so that users of a translated Tolvane can read why their practice was not saved.

Recorder::writeEnded builds its failure message with QStringLiteral. There are two forms: one for a single ended practice and one for several, where the count comes from m_ended.size(). Because the text is a literal, lupdate never extracts it and no translation can replace it. Recorder is not a QObject, so tr() is not available here. The plain way is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'm using "PracticeLog" as the context, next to the "PracticeLogWindow" context that the log window is moving to.

I keep the %1/%2/%3 placeholders and the .arg chains as they are. The count is filled by its own .arg call before path and failure, so translators can reorder the placeholders. The singular/plural choice stays a branch on size, not a %n plural form. A test should check that, without a translator installed, both messages still read exactly as the English text with the path and failure filled in.